When the ending fades out into the replay list, freeing the ending's pictures still lands on the main thread at the start of the next tick. That costs about a millisecond beside the replay list reading its slots. The ending's resources should be released off the main thread. They should also be fully gone by the time the player leaves the replay list for the title.

Today, when STATE_ENDING_FADE finishes fading, the ending's voices are halted and m_bUnloadLeftEnding is set. CGame::Render then checks that flag on the next frame and calls m_Ending.Unload() on the main thread. The comment there already admits this frees the pictures beside the replay list's slot reading, so the cost only moves by one tick. The stage has a better route: StartStageUnload runs LoadInThread in unload-only mode on a CLoading thread, and FinishStageUnload waits for it. ChangeState and the replay save path call it so the list is read with the stage already gone. I move the ending's unload into LoadInThread next to the stage unload and call the start function right after ChangeStateFaded. Because this is no longer stage-specific, I rename the pair to StartUnloadOnly/FinishUnloadOnly. If no thread can be made, the existing fallback runs the work inline and finishes at once.

Voices still halt on the main thread before the state change, because they must stop immediately. Because ChangeState finishes any pending unload first, the ending is guaranteed empty once the title is entered. The test records the ending's folder on reaching STATE_TITLE and expects it to be empty, while still checking that the folder was ENDING_FOLDER during the ending itself.